When the dialog opens with no saved placement, it takes its template size as is. On a small screen at a large scale factor, such as 1280 x 800 at 1.5 or 2, the window and its frame can run past the screen's available area, and the Upgrade button can end up out of reach. A restored placement is already limited to the screen, so the first opening should be limited the same way, and its position should stay the system's choice. The tests should check this at those scale factors on a small screen.

Today the constructor of CVarnockDlg sets a minimum size from GetMinTrackSize and then resizes to TemplateClientSize(font()) with no regard for the screen. SaveRestoreWindowPlacement handles a saved record differently. It collects every screen's availableGeometry, picks the nearest with NearestScreenArea, and runs FitPlacementToArea with frame margins built from cxFrame, cyCaption plus cyFrame, and cyFrame. So the restored path is bounded by the screen and the first-opening path is not. With a scale factor of 2, a 1280 x 800 screen is only 640 x 400 logical pixels, so the template size can easily be too big for it.

The clean fix is to pull the restore logic into a CVarnockDlg::FitToScreen(const QRect&) member and call it from both places. Copying the block into the constructor would let the two paths drift apart. When no screen area is found, FitToScreen returns the rect unchanged, which matches what the restore path does today. In the constructor I have no position of my own, so I will anchor the rect at the primary screen's available top-left, falling back to a null QPoint when there is no primary screen. I keep only the size of the result. That limits the size, but I do not move the window: the position stays with the window system, as the comment will say.

Testing this is awkward because QT_SCALE_FACTOR is read once per process. I cannot switch it between data rows inside one QApplication. So each row will relaunch the test binary with a --first-placement argument. That child checks for the argument in main before the test's own screen setup, builds its own QApplication, and clears the Settings group so no saved placement is used. It then shows the dialog, waits for it to be exposed, and prints the available screen, the window geometry, the window with its frame added, and the Upgrade button's global rect. It exits with 0 when the framed window fits the screen's width and height and the screen contains the button. It exits with 1 on a misfit, and with 2 if the window is never exposed.

The parent passes the child an offscreen platform with a configuration file for the row's size, plus QT_SCALE_FACTOR. It skips unless the platform is offscreen. It waits up to 60000 ms, kills a hung child, logs stdout and stderr, and requires a normal exit with code 0. The first rows will be 1280 x 800 at 1.5 and at 2. Only the framed window's size is checked, not its position, because the position is left to the system.

Writing the screen JSON now has to happen from two places: main, for the test's own 1280 x 1024 screen, and the parent, for each child's screen. So that code belongs in the shared test support as an OffscreenPlatform(width, height) that returns the platform string, plus a UseOffscreenScreen wrapper that exits on failure. Each size gets its own file name so the configurations do not overwrite each other.

The constructor change also affects other tests. The dialog layout test runs on the platform's default 800 x 600 screen, so the first size would now be clipped there. Its main should therefore set up a 1280 x 1024 screen the same way. Other tests that rely on the dialog's initial size probably need a look as well.